On a server database, every save that writes history lines serializes on a table lock on "esquema" taken from plpgsql in SHARE ROW EXCLUSIVE mode. A lock on that table that conflicts with itself makes the server look through every session's fast-path locks at every save, which costs more as sessions grow. Saves should still be one writer at a time. They should still be refused outside READ COMMITTED and closed to the persons of a protected server, without that per-save cost. Offices mid-upgrade must stay correct.

Today historial_agregar checks the isolation level when it chains lines. It then issues LOCK TABLE esquema IN SHARE ROW EXCLUSIVE MODE and reads the last HisId and HisHuella under that lock. The lock is right in kind: it serializes writers, and persons can't take it. The cost comes from the table-lock mode itself, because a self-conflicting lock on a relation forces the fast-path scan. No plpgsql form of locking avoids that, since an advisory lock is open to every role, and that was used before and dropped.

So I move the lock into the C extension as quimbel_bloquear. It takes a lock of its own on "esquema" that nothing else takes. It asks the same ACL_UPDATE | ACL_DELETE | ACL_TRUNCATE rights on the table, and it raises the same READ COMMITTED error in C, so the plpgsql guard goes away. The extension's version becomes 2. The schema goes to version 14 with kVersionBloqueo, and step 14 reruns this function's text, as steps 11 and 13 did. The header comment needs to say this, and that a database from an earlier step runs the text there too.

The awkward case is an office switching over mid-upgrade, where one session still runs the old table lock and another the new function. The C comment says the ROW EXCLUSIVE it also takes on the table waits for the old lock, so both forms still exclude each other. Tests should pin down four things. Two sessions calling the function wait for each other. Each form waits for the other. A plain SELECT on esquema, as at sign-in, does not wait. The protected-server test should list SELECT quimbel_bloquear() among the statements a person cannot run.